When a clone scans a path directly, with no resource opened first, changes to the test control file never reach it. Its KxInit does not look, and nothing else in the object's flow outside the engine lock does. A failure injected for KxScanResource therefore never fires on a path scan. Control-file changes should reach path scans the way they already reach plug-in scans.

Right now KxScanResource always enters through EnterOn with the context. For a clone, that leaves the control file alone, just as the clone's KxInit does, since a clone is made per scanned object. For a plug-in the gap is covered because KxOpenResource looks at the control file before the clone scans the resource. A scan of a path opens no resource, so nothing in that object's flow ever looks. I'll treat a scan with no descriptor, or a null sd_Resource, as a path scan and enter through Enter, which looks. Scans of an open resource keep EnterOn, so calls on an open resource still don't look. I won't make clone KxInit look, because it runs under scan control's engine lock. The first call of the object outside that lock is the right place to look.

I'll update the comments on KxInit and KxOpenResource to match. The test should write "fail KxScanResource -2 1", then scan by path on the clone and expect -2 once and 0 on the next call.